Play timers are currently an abstract interface with virtual setters and getters. Every tool that wants to see interval changes, such as the replay trace or the test recorder, has to subclass it, and each one spells out its own "interval Timer1 …" text. That forces the timers to be reached through a pointer when they are really just three numbers of match state. They cannot be copied or compared, and the timer names can drift between the trace and the state line. I want the three intervals held as plain data, with one shared spelling of each timer's name. Interval changes should still be reported in the exact order they are set.

Right now `PlayTimers` is an abstract class with `SetInterval` and `Interval`. `HeadlessTimers` is the only concrete store: it keeps a three-element array and fires nothing. `SetIntervals` walks a `TimerOrder` and calls the virtual setter, and `AllStopped` reads the three intervals through the interface. The trace tool derives from `HeadlessTimers` to print each assignment, with a name table of its own. The test harness probably does the same to log into its event log. Interval assignment is therefore being used as an interception seam. Watching it means owning the storage, and the storage cannot be snapshotted or compared with `==`.

The project is moving toward a simulation that owns its state and reports drawing calls, cues and interval sets to an observer. The trace tool's new `TraceObserver::IntervalSet(TimerId, int32_t)` is one such observer. Under that design the timers need no virtuals. I am replacing the interface with `TimerIntervals`, an aggregate over a zero-initialised array. It is indexed by `TimerId` through `operator[]`, with mutable and const overloads, and has a defaulted `operator==`. A default-constructed value reads as all zero, which is `StoppedInterval`. `AllStopped` keeps the same three comparisons against 0, reading through the subscript.

I could make `SetIntervals` take `TimerIntervals&` directly, but then the assignments would happen with nobody told about each step. The order matters here: `StartOrder` begins with Timer2 then Timer3, while `ContinueOrder` and `StopOrder` go Timer2, Timer1, Timer3. So I am making `SetIntervals` a template over anything with a `SetInterval(TimerId, int32_t)`. Whatever forwards each set to the observer can then walk the order one timer at a time, and the trace keeps its per-timer sequence. `AllTimers` gives callers a fixed Timer1, Timer2, Timer3 sequence for loops that do not care about the start or stop order. `TimerName` gives "Timer1", "Timer2" and "Timer3" for the trace and the state line. It indexes by the enum's underlying value, so the name table must stay in enum order.

Everything that derived from `HeadlessTimers` or held a `PlayTimers&` has to move. That includes the trace tool's `TraceTimers`, the recording timers in the test harness, and probably the match's tick and reset code, which still need a look. The trace's interval lines should come from a shared line writer so their format cannot diverge. Tests should pin down that start, continue and stop produce interval lines in exactly their orders. They should also check that `TimerName` matches each `TimerId`, that a fresh `TimerIntervals` counts as all stopped, and that two interval sets compare equal only when all three values match.